The logging clock bakes its POSIX time calls (time, gmtime_r, localtime_r) into the clock module itself. That keeps the module from building or working on platforms with a different native time API. The operating system's clock should be a separately exposed, per-platform source. CurrentClock and test clock overrides should keep working as they do now.

Right now the clock module defines a private SystemClock class in an anonymous namespace. Its UtcNow reads ::time and converts with ::gmtime_r. Its LocalNow uses ::localtime_r. A FromTm helper shifts tm_year by 1900 and tm_mon by 1 to build a CivilTime. CurrentClock returns the atomically loaded test clock if one is set, and otherwise a file-static kSystemClock instance. Because the platform calls live in the same translation unit as the override logic, the module can't be ported without #ifdefs scattered through it.

I'll declare a free function, SystemClock(), returning const Clock& in the header, documented as one source per platform. The POSIX class, with its FromTm conversion, moves into its own platform file, which still needs writing and wiring into the build. This file drops <time.h> and the class. CurrentClock then falls back to SystemClock(). The function returns a reference, so the implementation has to hand back an object with static lifetime, probably a function-local static. A test should pin down three things: CurrentClock still returns the installed test clock, it returns the system clock once the test clock is cleared, and the system clock's year and month are not off by the 1900 or 1 offsets.